The xls writer takes any libxl::Book and, for each sheet, checks whether the sheet happens to belong to the kit's own model. If it does, the writer walks the sheet's cell store directly. Otherwise it reads the cells through the interface, a few virtual calls per cell. Keeping two walks that have to produce the same bytes is a maintenance burden. Writing should always take the fast, direct route over the model's cells, and both file writers should accept the model's book the same way.

Today `write` takes a `libxl::Book&` and `writeSheet` gets each sheet with `book.getSheet(index)`. It passes the raw `Sheet*` to `writeCellRecords`. There, `SheetCellWriter` asks `model::ownSheet` whether the sheet is one of ours and sets up an optional cursor. Every row step and every row collect then branches between the model walk and the interface walk. The interface path exists only for books that are not ours. If the writer is handed the model's book directly, that path and the `ownSheet` probe have no reason to exist.

I'll have `write` take a `model::BookExport&` and obtain sheets through `view.sheet(index)`, which returns an optional `SheetExport`. When it is empty, the existing "sheet N is missing" error still applies. I keep `libxl::Sheet*` from `cells->sheet()` because the sheet head, the drawing and the tail still use the public interface for settings, pictures and merges. `writeCellRecords` takes the `SheetExport` itself, and `WriteState` is built from the view, so `WriteState` needs a constructor change and, probably, a `view` member next to `book`. `book` stays available for the sheet count, the active sheet and sheet names. The xlsx package writer moves to the same signature, and the callers that pick a writer need to build a `BookExport` from their `BookImpl`.

Formula cells still go through the sheet's interface for their text and cached result, so that route stays. Tests should pin down that a saved xls is byte-identical to what the model path produced before, across numbers, shared strings, formats and formulas. They should also check that a book with zero sheets still fails with the "needs at least one sheet" message.